When the player finishes typing a highscore name and presses Enter, a settings file that cannot be written (for example because a directory sits at its path) leaves the game stuck mid-entry. The name should still be taken, the entry closed, and the game ended even if saving fails.

Right now, in TAnzeige::EntryKey, when the entry finishes I clear e.Editing and call SaveEnv(), and only then call e.Redraw() and EndGame(). If SaveEnv throws because the env file path cannot be written, the exception leaves before the redraw and before EndGame. The screen keeps waiting for a name that has already been stored via SetHighscoreName, and the game never ends.

I could catch the error inside SaveEnv or around the call, but then the failure would be silently swallowed. I would rather keep it visible to the caller and just do the essential state changes first. So I clear Editing and redraw, then call EndGame before SaveEnv, so a throwing save no longer blocks them. The test puts a directory where KVD\env.dat goes and types a letter. It expects Enter to throw, and afterwards checks that no entry is editing, GamePlaying is false and the form was clicked.